A config file saved as "UTF-8 with BOM" reads wrongly today. The three mark bytes become part of the first key, so that setting is silently lost or reported as unknown. The reader should skip a leading mark and warn the operator, so the file still works and can be fixed.

Open in NEXALConfigFile reads the whole file into text and splits it on '\n', starting at offset 0. A BOM written by an editor, the bytes EF BB BF, therefore lands at the front of the first line's key. That key no longer matches anything, and the setting is ignored. I could strip the mark from the parsed key later, but handling it once where parsing begins is simpler. So when text starts with the mark, start begins just past it (sizeof minus the terminator). Only a mark at the very start counts. One appearing later is left as it is, which fits the file format.

The operator should also learn about it, so I record the fact in byteOrderMark_ and expose StartsWithByteOrderMark(). I set the member only on success, next to properties_, and it defaults to false. ConfigManager can then warn the user to save the file without a mark. The fuzzer should check that the flag matches whether the input begins with those bytes whenever Open returns 0. A test should pin down that a BOM-prefixed first key reads as the plain key.